The fast mask route for painting dots is chosen whenever the painter has neither Antialiasing nor Qt4CompatiblePainting set. A painter with the deprecated HighQualityAntialiasing hint, which still antialiases on the raster engine, therefore takes the mask route. Its pixels then differ from the path route. Any hint not known to be harmless should fall back to the path route.

Today maskTarget rejects a painter only when its render hints include Antialiasing or Qt4CompatiblePainting. Every other hint passes, which is a blacklist. The deprecated HighQualityAntialiasing value (0x08) is not in that list. On the raster engine it antialiases all the same, so the mask route draws aliased dots where the path route would draw smoothed ones. Adding that one flag to the blacklist would also fail for any hint added later. So I am switching to a whitelist: TextAntialiasing, SmoothPixmapTransform and LosslessImageRendering are the hints I expect to leave an aliased fill and a whole-pixel image translation untouched. Any hint outside that set sends the painter to the path route. I also need to update the header comment on the conditions.

For tests, the row that set only SmoothPixmapTransform becomes one that sets all three allowed hints together and still expects the mask route everywhere. A new row sets RenderHint(0x08) and expects the path route on every channel. I use the raw value because the named enumerator is deprecated.